The benchmark for what playback repaints every tick, the scope and the meters, paints the same unchanged editor state again and again. Once the scope keeps its drawn pixels between paints, that measures only a case where nothing has changed. Each timed paint should follow a realistic tick of new audio.

Right now BM_WindowScopeAndMetersPaint builds a WindowRig and loops. Each time it clips a Graphics to the union of scopeArea and meterArea and calls paintEntireComponent. No audio reaches the editor between iterations, so the scope history and meters never move. The editor is about to keep the scope envelope as pixels in a ScopeEnvelopeImage and use columnsPushed and timesSized to tell which columns are still current. With static state, every paint after the first would reuse everything, and the number would look much better than playback really is.

So before each paint I feed the rig audio and run the editor's refresh tick. I alternate one and two blocks of 512, three blocks every two ticks, so each tick takes in about 16 ms of audio. That way the scope pushes a realistic number of new columns per paint. The audio processing and the tick sit between PauseTiming and ResumeTiming, so only painting is measured. I still need to check that the rig's processBlock and the editor's runRefreshTick do what this loop needs. The result should show paint cost with the scope scrolling.